Appending a result unit to an existing protocol file, either after answering "append" to the existing-file question or through the last saved file, should add only to the file the user agreed to. If another file, a folder or a link now holds that name, or the file was written to since, nothing should be written and the user should be asked again.

Today both append paths go through Write(file, true). As far as I can tell, that adds to whatever stands under the name when the write happens. It does not check that this is the file the user saw when the question was asked or the last file was offered. The platform layer now has RewriteAgreed for this. It holds the file, compares it with the agreed FileStamp, reads it whole and stores the merged content under the same agreement. So the result writer needs a counterpart to WriteNewResultFile that passes the agreed stamp along.

I build the merge from the file's own content. I parse it with TIniFile::FromText, call AddUnit(text, unit, false) and return text.Text(). This matches how the INI class rewrites a file. It does not splice bytes onto the end. I cap the read at 16 MiB, no larger than the INI class reads a file it rewrites. A larger file fails with EFBIG and is left as it was. Changed, Gone and Refused mean nothing was written, and the caller asks again. For this, the form stores lastOffered from AgreeToReplace and calls Append instead of Write. The form's print path now uses its own WritePrintFile.

Tests should pin down four cases. The unit is added when the file is unchanged. The result is Changed when the file was rewritten since the agreement. It is Gone when the name is free, and Refused when a link holds the name. A file over the cap should fail with EFBIG.